The profile and colour-table code copies and compares raw byte ranges by calling the C library's memmove and memcmp directly. This happens in several places: tag deduplication, partial tag writes, tag removal, table interpolation and named-colour lookup. The engine already has its own layer for bulk byte operations, so these calls skip it. We want every such copy and compare in these paths to go through that shared layer. Bulk memory handling should then live in one place. Behaviour must stay the same: results, ordering of sorted tags, and error returns must not change.

Today this file uses std::memcmp in MV(IsTagReference) to decide whether a tag's bytes match an earlier tag of equal size. It uses std::memmove in three places. ZYL_SetPartialProfileTag copies caller data into tagData. ZYL_RemoveProfileTag closes the hole in the tag table, then slides the tag data after gap_end down over the removed range. The same direct calls appear in the interpolation code, the named-colour name match and the image builder's sort and dedup lambdas. The need is consistency: bulk byte work in the engine should pass through the frame layer's block operations. Then it can be tuned or instrumented in one spot, not hunted across files.

I'll include frame/block_ops.h and swap each call for tw::block_compare or tw::block_move with the same arguments. Both functions must keep the exact contracts of what they replace. The table shift and the tag-data compaction overlap, so the move must handle overlapping ranges the way memmove does. The sort comparator in build_image uses the sign of the compare result, not only zero or non-zero, so block_compare has to return memcmp-style ordering. Otherwise the tag order in written images changes. I still need to check both properties in block_ops. I'm leaving the std::memset zero-fills alone, since the task only concerns copies and compares.

Edge cases matter. Zero-length calls happen when count - index - 1 is zero, when the gap is at the end of tagData, and for an empty partial write. IsTagReference short-circuits size 0, but the moves don't, so block_move must accept a length of 0. Tests should remove first, middle and last tags and check the remaining offsets and bytes. They should write overlapping partial data, and check deduplicated and sorted output against existing golden profiles.